The test file for the rem scaler has a near-miss name loop whose line wrapping doesn't match how the formatter now lays out the code. That formatting drift shows up as noise in review. The loop should be formatted the way the formatter wants, with no change in behaviour.

In the ScalableNames test, the range-for over near-miss names is broken right after the colon. The braced list is pushed onto its own indented lines. That is the layout a narrower column limit produces. With the wider limit now in use, the formatter keeps the opening of the braced list on the for line and aligns the later rows under the first element. Other files carry the same kind of reflow, such as the counts_as_offset call and the element_context arguments, so this is probably one formatter pass across the project.

Only whitespace and line breaks change. The list must keep the same eighteen strings in the same order, including the empty string and the escaped bytes such as "Siz\xA5", "Siz\xff" and "Spread\xc3\xa9". EXPECT_FALSE(is_scalable_prop(name)) stays as it is, so the assertions are unchanged. No new test is needed. The existing test passing afterward is the check that nothing moved except layout.